When the bus task cannot join the broker, either because the dialect reports unusable settings or because the session fails to start, the station's status still ends up at the normal running level after load. Operators then think the bus is working. The error level and message the task reported should stay visible instead.

Today TaskBase::Start calls RunLoad and then always reads the message tag and sets kLevelRunning, with "RUN" if the tag shows START. So in PlantBusTask::RunLoad, the early return on a non-empty dialect_->Unusable() and the one after session_->Start fails both report their problem, and then it is overwritten. I could have RunLoad return a result, but that changes the virtual signature for every task. A flag that the base class checks before writing the running status is narrower. The base class gets KeepStartStatus() for this, and only these two failure paths call it. Successful loads keep today's behaviour.

After session_->Start fails, the path already writes a BUSSETTINGS error through StatusMessage and resets the session, so keeping that status is enough. On the Unusable path the dialect reports the problem, which is probably what leaves a non-running level. The Sparkplug test with an EdgeNodeId containing '/' should check that VDMQTT.STATUS stays at 2, not the running level.